The web server benchmark measures only plain HTTP: the static file under /web/, the footer poll of the JSON endpoint, and Debian's civetweb example server for comparison. The program can now serve HTTPS, and the server closes every connection, so each HTTPS request pays for a full TLS handshake. Without numbers for that path there is no way to see what HTTPS costs or to catch it getting slower. The benchmark should also report requests per second for the same two requests over HTTPS, in the same run and the same table.

Today the benchmark starts one tWebServer on a free port with the pre hook and the footer poll registered, marks it ready, and runs wrk with 16 concurrent clients against two URLs: /web/format.css and /ajaxLuVorn with the poll script. It then launches civetweb's example server on server.port() + 1 for the same file. tWebServer now has a constructor that takes a certificate file, an HTTPS port and an optional redirect port (negative means none). With a certificate, its public port speaks only HTTPS through the TLS front, and port() returns that HTTPS port.

My plan is to add a second server in the same process rather than switch the existing one to HTTPS, because the plain HTTP rows should remain as the baseline. It gets a self-signed certificate written into the temp dir through web::createSelfSignedCertificate for "localhost". It listens on HTTPS port 0 with httpPort -1, since a redirect listener would add nothing to the measurement. I register the same pk_ajax footer poll and call setReady, or every request gets a 503. If creating the certificate fails I print the error and still construct the server; that server will probably not serve, but the HTTP rows and civetweb keep running.

Two edge cases need care. The civetweb port is still derived from the plain server's port + 1, so the new server on port 0 should not disturb it, unless the kernel happens to hand out that exact port, which seems unlikely. Also wrk has to accept a self-signed certificate; I believe it does not verify peers, but that is worth confirming before trusting the numbers. The header comment has to describe the HTTPS rows and the handshake per request. No test covers a benchmark. A sanity check is that the HTTPS rows come out nonzero and well below the HTTP ones.